The dialog sources no longer match the project's agreed formatting. Short loops over a brace list are wrapped onto two lines, calls that would fit on one line are split, and long multi-line message strings are wrapped in a different way from other files. The whole code base should look like the formatter's current output, so that formatting checks come back clean and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

Right now `UpdateStartStopButton` spreads its short `for (const int id : {IDC_BUTTON_MODIFY, ...})` loop, whose body is a single `setEnabled(false)` statement, over two lines. `StartEngine` breaks the `FindFeedbackLoop(configuration, running, &CInterfaceWatcher::AreOnOneInterface)` call after the `=`. The "No CPU is left" `FormatText` call puts its string on the same line as the opening parenthesis. That layout probably comes from older formatter settings or from hand edits. The current style keeps short loop bodies on the same line and lets statements run out to the column limit. When the first argument is a string literal spread over several lines, it breaks straight after the opening parenthesis and indents the argument block.

I don't want to fix these spots by hand, because the same patterns turn up in the other dialog files, the headless runner and the engine. Examples are `namespace {`, the class brace, the `MissingInterfaces` structured-binding loop, and the `LogEvent` calls. So I'll run the formatter over all of them in one pass. None of this changes behaviour: the adjacent string literals still join into the same text, and each loop still visits the same ids. Nothing new needs a test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a formatting check run over the tree, if there is one, finds nothing left to reformat.